A run to the end goes straight through the diagram. The user cannot mark a block, with F5, so that the run pauses when it enters that block and leaves its first line for the next step. The marks should be visible on the canvas but not in printed or exported pictures of the sheet. They should last across runs and be cleared when the diagram goes away. Separately, when a start or a check is refused because the diagram is faulty, the user should be taken to the block where the error was found.

At present TSimulationRun refers to the options and owns the observers, the engine and the interpreter. Its RunToEnd loop ends in only a few ways: a failed step, a stop request, the keep-going test saying no, or the run being ended while the front end had control. There is nowhere to keep a set of marked blocks. I put a TBreakpoints member on the run controller, not on the interpreter, because interpreters are made and freed with each context and the marks have to outlive them. The front end clears the set when it destroys the canvas. The engine already decides when execution moves into a new block, so I give it a break test callback instead of checking blocks in the loop. That way it can stop before the block's first line runs. The loop then asks StoppedAtBreak, logs, and returns a new Breakpoint end with the state left Ready. The callback is installed for RunToEnd only and removed by a scope guard on every exit path, including the early Ended return. Single steps are therefore never affected.

For faults, after Free I call PointAtFault on the diagram. It checks that the engine's FaultBlock is still one of the diagram's blocks before pointing at it, so a stale pointer is never used. Tests should pin down that F5 toggles the mark, that the mark is missing from the rendered image, that a run stops with the marked block current, that the next run goes on, and that a new diagram clears the set.